If the window closes while an image open is stuck in a read that never returns, the program should still end with its normal exit code and give back its instance slot. The startup probe used by the tests cannot set that situation up, so a test cannot check it. The probe needs a mode that reproduces a stalled open at startup.

The probe today makes its window, says "window", and then either polls for KY_PROBE_RELEASE_FILE or closes after 300 ms. With KY_PROBE_STALLED_OPEN set, I want it to install an opener on TeskApp that blocks forever. A static QSemaphore that is acquired and never released is the simplest read that never returns. Then it calls openImage on the current directory and says "opening" if the open starts. The path does not matter because the opener ignores it.

A program that ends without its teardown probably leaves its per-process user folders behind. So the probe also reports "home: " with the parent folder of XDG_CONFIG_HOME, and the test can remove that folder. The test must tolerate that line, so it strips it before comparing the output to exactly "window" and "opening". The test should then check for a normal exit, exit code 0, no running instances, and that the process finishes within its wait instead of hanging on the open. I am adding includes for QDir and QSemaphore.